Text the program writes to its record file can come back garbled on the next read. Encoding detection sometimes takes the program's own bytes for GBK, UTF-8 or UTF-16 when they are meant another way. A value written by one window should read back unchanged in every window.

Today readContents always passes the raw bytes to IniDocument::fromFileBytes, which guesses the encoding each time. replaceIfChanged writes document.bytes() atomically but then forgets them. So a file the program just wrote is guessed at again on the next read. If those bytes happen to look valid in another encoding, the read decodes them wrongly. I want RecordFile to remember the bytes it last wrote, or last read in its own form. When the file still holds exactly those bytes, it should parse them directly with the IniDocument constructor and skip the guess. Forcing one encoding everywhere would break files that other tools edit, so memory of its own output is the narrower fix.

RecordFile is copied into each window, and all copies mean the same file. The memory therefore goes in a std::shared_ptr<QByteArray>, so a write in one window covers reads in all of them, and the header comment needs to say this. After a successful fromFileBytes decode, I record the bytes only if document->bytes() reproduces them exactly, which proves they are in the program's own form. An outside edit changes the bytes and falls back to detection. The memory starts empty, so an empty file takes the direct path, which is probably harmless. A test should write text whose bytes are ambiguous between encodings, then read it back through a separate copy and check that the values match.